The form's single-file and batch conversion commands call the old per-file and per-directory routines directly. They also check each written file through a hook in the form's observer. Because of this, conversions started from the form skip the guarded run that the directory command now uses, with its lock, journal, recognition of each file and check after writing. A single-file conversion also leaves nothing in the form's result list. Both commands should convert exactly as a full run does, and each converted file should be reported in the results.

Right now `TForm1::datei` passes a freshly built context, `Pfad`, `Dateiname` and the layout to `konv::datei_konvertieren` and drops whatever comes back. `TForm1::batch` calls `konv::verzeichnis_konvertieren` and appends the returned vector to `ergebnisse_`. The nested `Beobachter` overrides `geschrieben` so that it calls `konv::konvertierung_pruefen` after every write, and that is the only reason this file includes `satzpruefung.hpp`. The directory module now works as a `Konvertierungslauf`. It settles the journal first, recognises each file, converts it and checks it, and writes the marker last. `verzeichnis_konvertieren` appears to return a `Befehl_Ergebnis` now, so the old vector insert no longer fits.

I will build one `Konvert_Kontext` and open a `Konvertierungslauf` on `Pfad` in both commands. I ask `planen(format)` for the entries and call `lauf.datei(e, format)` for each one, pushing every `Eintrag_Ergebnis` into `ergebnisse_`. For the single file I keep only the entry whose name equals `Dateiname` plus `daten_endung`, which mirrors how `beginnt` strips that suffix. The tests' `in_lauf_konvertieren` uses the same pattern. Since the run checks each file itself, the `geschrieben` override and the include can go, or every file would be checked twice.

There are two edge cases. If the chosen name is missing from the plan, nothing is converted and nothing is reported, which is probably acceptable but worth a look. The match is an exact string compare against the listed name, so a difference in case could miss the file. I still need to check what type `ergebnisse_` holds. Tests should confirm that the single-file command converts only the named entry and leaves the others alone, that its result lands in `ergebnisse_`, and that the batch command reports one result per planned entry.